Browse again wipes the tree and starts over. The user loses their place, and nothing shows what differs from the sweep just before. I'd like a new sweep, once done, to be compared with the last sweep that reached "Done browsing": new and changed services marked as their rows arrive, services that went away still listed and marked as gone, and a short count of new, gone and changed after "Done browsing" that names when the earlier sweep finished. The user's selection and scroll position should come back as the rows reappear. Copy with details and the context menu should keep working on gone rows and should carry the marks.

Right now ClearTree only calls DeleteAllItems. The engine keeps a single SweepRecord by value, so when the user browses again the earlier sweep is gone before the new one starts. The context menu and RowWithDetails both resolve a row through m_engine.RowOf and read it from m_engine.Record(). RowWithDetails builds its text by walking the record with discovery::RowAndBelow, not the tree. Nothing in the dialog remembers the old tree or where the user was in it.

To compare, I need the earlier record to outlive the browse. The engine side now holds its record in a shared_ptr and hands out SharedRecord() and PreviousSweep(). A record that was done becomes the previous sweep before the view's ClearTree, so ClearTree can pick it up directly. The marking itself goes in a separate sweep_marks::SweepMarks member, and restoring the user's place goes in a platform::TreePlace member. That keeps the dialog as wiring. ClearTree captures the place, tells the marks to forget their rows, clears the tree, and calls CompareWith with the previous sweep. AddRow and the new RowEnded hook let the marks flag new and changed rows as they come. SweepDone shows the gone rows and the summary, then tells the place to finish. I make CompareWith public and give it a `since` string rather than always deriving the label. That way a test, or a later feature, can compare with any record under any name. Browse again names the earlier sweep by when it was done: just the time if that was today, the date and time otherwise, and "the previous sweep" if the record somehow has no done time.

CompareWith has to work when called at any point. It first removes gone rows from any earlier comparison, then replaces that comparison. It walks the rows already in the tree and marks each against the live record, because rows may have been added before the call. If the current record is already done, it shows the changes at once, since SweepDone will not come again. With no earlier sweep, as on the first browse, the tree is simply unmarked. SweepDone only calls ShowChanges while comparing, so a first sweep's status is left alone. When there is a summary, ShowChanges writes "Done browsing" followed by ". " and the summary. When there is none, it writes plain "Done browsing".

Gone rows are in the tree but not in the current record, and the engine's RowOf knows nothing of them. So I add a ShownBy helper. It returns the record a row belongs to and its RowRef: the live record first, then the earlier record through m_marks.GoneRowOf. The context menu uses it so a gone service still offers its URL from the earlier record.

RowWithDetails can no longer walk the record, because the record misses the gone rows and the marks. Instead it walks the tree items under the row, indenting two spaces per level. Each line reads RowText from whichever record ShownBy finds, falls back to the item's own text when there is none, and appends sweep_marks::CopiedMark. The top row still has to resolve through ShownBy; otherwise it falls back to platform::RowWithDetails as before.

Tests should pin down a few things. A second sweep shows new, changed and gone marks. The summary follows "Done browsing" and names the time. The first sweep stays unmarked with plain "Done browsing". Calling CompareWith twice leaves no stale gone rows. Copy with details on a subtree that holds gone rows reads them from the earlier record, with their marks. The test support gets a MarkedOutline that prints the tree with CopiedMark on each row so expectations can be written as text. The place restoration after browsing again probably deserves its own test in the platform layer.